When the simulated box is driven by a separate process, such as the vantrelctl command-line tool, a test cannot see which request bytes were sent. The simulator's request history lives only in that process. A test needs a record of every request frame that another process can read, so it can check what a command put on the wire.

Today writeData in the simulator keeps each request in s.requests. That history is bounded: once it reaches 100000 entries, the first 50000 are erased. Nothing leaves the process, so a test that launches the CLI against the simulator can only check its output, not the frames it sent. I will add a wireLogPath to SimConfig. When it is non-empty, writeData appends the request as a line of uppercase hex bytes separated by spaces. The file is opened in append mode and closed on every call. That way a reader in another process sees each line straight away, and several runs add up in one file instead of overwriting it.

The append happens after the request is recorded and before fault effects are evaluated. A request that a fault then fails is still logged, which is the truth about what was sent. If the file cannot be opened, the write is skipped silently so the simulated exchange is not disturbed. A test should run a command and assert on the exact lines in the file.